Mask items offered in the add-element dialog are loaded and offered without any check on how deeply their XML nests. An item with absurdly deep nesting can therefore be picked and inserted into a configuration. Once inserted, it escapes the nesting limit that loaded configuration files are held to. Such items should be quietly left out of the dialog. The well-formed items next to them should still appear as before.

Today the code that gathers items for the add-element dialog loads each item's XML with load_file. It only drops an item when parsing fails, and then looks for the mask. There is already a nesting check, xmlNestingWithin, which I take to be what loaded configurations are held to. I'm adding it after the parse at each place that brings outside XML in for insertion. That means the offer path, loadItem, and the scratch document parsed from the scale template in swapScales. Rejecting at the offer stage is better than checking later at insertion time: the user never sees an entry that would fail, and the item is skipped the same way an unparsable one is. I should confirm that no other insertion path parses item XML on its own.

The test builds a standard tree with two items. One is a "num" mask whose XML gets 400 empty nested elements inserted just before its first closing element. The other is an ordinary "hbar" mask. The deep item is still well-formed, so only the nesting check can reject it. The test asserts that the dialog's first two labels are "Horizontal bar" and "Vertical bar", so nothing from the deep item comes before them.